When the desktop uses a dark theme, the timeline still draws every row with a white background, a pale cream tint for posts that mention the user, and a light blue selection. Names, handles and dates are painted in fixed dark colours. The list looks out of place, and some text is hard to read. Rows should follow the system palette. Text should stay readable on every row background under both light and dark themes.

Right now the delegate's paintBackground fills rows with hard-coded colours: white, mentionColor(), the selectedTopColor()/selectedBottomColor() gradient, and a fixed blue top line and separator. The name line also uses fixed ink. None of this looks at the palette on the QStyleOptionViewItem, so a dark theme is ignored. I will add a single function that maps a palette to a set of row colours. When Base is not dark it returns today's colours, except that a selected row's bottom line now takes its top line's blue, so unselected rows under light themes and the existing tint test do not change. When Base is dark it builds the colours by blending base with highlight, text and the star colour.

The name, handle and date ink are then checked against the darkest and lightest backgrounds they can land on, and moved until they are readable. That handles odd palettes where the palette's Text colour itself has poor contrast. paintBackground and paintNameLine take these colours as arguments, so they are computed once per paint. Body text gets its own readability pass through the styled text layout. The test should set the option's palette, then check that a dark Base paints that exact background and that the text area contains clearly light pixels.